The agent has no way to change how long its relay connection may sit idle before it is pinged, or when a silent relay counts as gone. Operators want to set this through the ZORVANE_RELAY_KEEPALIVE_MS environment variable, in milliseconds. Bad or missing values should fall back to 15 seconds.

Today `AgentConfig` holds identity and provider settings that come from the config file, the environment and the arguments. None of them controls relay liveness. I am adding a `relay_keepalive` field of type `std::chrono::milliseconds` with a default of 15 seconds, which means the header needs `<chrono>`. The comment will say that a relay silent for twice this long is treated as gone. The field is filled only from the environment, never from the file. It is a tuning knob, and I don't want to grow the file schema for it. Because it is a member, the defaulted `operator==` also compares it. The relay connection code still needs a look to make sure it actually reads this value.

For parsing I want strict whole positive decimal milliseconds. I'll trim the value first, so " 40 " gives 40. Then I'll use `std::from_chars` into an `int64_t` and require that it consumes the whole string and that the result is greater than 0. That rejects trailing junk like "12ms", which `strtol` would quietly accept unless I checked the end pointer. It also turns overflow into an error instead of a clamped value. In every one of those cases the default stays in place.

The test should cover the unset default, 250, padded 40, and that 0, -5, "12ms", blank and a 20-digit value all leave 15 seconds.